The record panel in the editor windows still handles its English and Spanish texts by hand. Its title lives in two separate strings, and each placeholder picks its text with its own inline ternary. The rest of the editor windows are moving to one shared way of describing bilingual text, and the panel should use that way too. Nothing the user sees should change: the panel title, and the Name, Species and Origin/Source placeholders, must come out the same in both languages. That includes the quirk that clearing all says "Origin" while a language switch says "Source".

Right now `RecordPanel::Config` carries a `title` and a separate `spanishTitle`. `sequenceFields()` and `proteinFields()` fill them with `QStringLiteral` and `QString::fromUtf8`. The constructor hands `config.title` to `QGroupBox`, and `setLanguage` picks one of the two strings with a ternary. `writePlaceholders` does the same thing inline for Edit1, ComboBox2 and ComboBox3. ComboBox3 has a nested ternary: in Spanish it is always "Origen", and in English it is "Origin" when overwriting and "Source" otherwise. None of this is wrong, but it duplicates the selection logic the other editor windows are getting, where `TextPair` constants and a `platform::text` helper pick the language.

I want the panel title to be a single `TextPair` built from two `u""` literals, so `Config::title` changes type and `spanishTitle` goes away. The header has to change with it. Any other code that reads `spanishTitle` or treats `title` as a `QString` probably needs a look as well. The constructor needs a `QString`, so it takes `config.title.english.toString()`. `setLanguage` becomes a call to `platform::text(m_config.title, spanish)`, which means including `gui/platform/language.h`. The literal "Datos de proteína" now comes in as a UTF-16 literal rather than through `fromUtf8`. The resulting text should be the same, provided the source file is read as UTF-8.

For the placeholders I'll declare `static constexpr TextPair` values for Name, Species, Source and Origin inside `writePlaceholders` rather than at namespace scope, because only this function uses them. The Origin/Source rule is the one place that needs care. I'll turn it into choosing between `kOrigin` and `kSource` on `overwrite`, then passing the chosen pair to `platform::text`. Both pairs share "Origen" as the Spanish text, so the Spanish result stays "Origen" either way. I'll also add a comment saying that clearing all uses "Origin" and a language switch uses "Source", so nobody tidies the two into one. The Memo and Vector placeholders are the same in both languages, so they stay plain `QStringLiteral`. The match lists passed to `put` (for example "Source", "Origen", "Origin") stay as they are, so text typed earlier is still recognised as a placeholder.

I could have kept `spanishTitle` and wrapped just the selection, but that would leave the panel out of step with the shape tables the windows now use. It would also keep two fields that have to be edited together.

A test should go through a window's language step and pin the whole behaviour down. It should switch Spanish, then English, then Spanish again. At each step it should check that `AdvSmoothPanel1->title()` reads "Datos de secuencia" or "Sequence data". It should also clear Edit1 and check that its placeholder comes back as "Nombre" or "Name". The window-level test built around a shaped window does exactly this, next to its caption checks.